When a POP3 server answers a command such as STAT with bytes that never end their line, the mail receive run keeps buffering that line and its memory can grow past a gigabyte. The client should hold at most the longest reply line it accepts. Past that length it should stop and end the run with error 10040, "サーバの返事の行が長すぎます（65536 バイトを超えても行が終わりません）". It should not wait for the reply deadline and should not send QUIT, and every mail should stay on the server. The receive run tests need to cover this for STAT and for a LIST reply.

The fake POP3 mailbox in these tests has two ways to answer a command line that reaches it. Normally it calls `Answer(line)`. If the line equals `holdReplyTo`, it stays silent. `Read` waits on `changed_` until the client is interrupted, output is queued, or the server has hung up. None of this lets me act out a server whose reply line never ends, so the receive run's handling of such a line has no test at this level.

I am adding a third mode, `endlessReplyTo`. When the command matching it arrives, the mailbox sets `endless_` instead of answering. After that, each `Read` that finds no queued output, while fewer than `kEndlessCap` bytes have gone out, appends a fixed piece of `'x'` bytes (`kEndlessPiece`, 4096) to the caller's buffer. `Read` checks `interrupted_` first, so a cancel still wins. Any output already queued is handed over before the endless pieces begin. The wait predicate also has to wake while endless bytes remain to be sent. Otherwise a read with nothing queued would sit until its deadline and the flood would never arrive.

I am capping the flood at `kEndlessCap`, sixteen times `kMaxReplyLineBytes`, rather than letting it run for ever. A truly endless source would make a client without a bound grow without limit, and the test would hang or exhaust memory instead of failing. With the cap the line simply stops coming. A client that swallows everything then ends at its reply deadline, and the assertions report the failure cleanly. The cap sits far above the client's own limit, so it never cuts the flood short for a correct client.

Checking the error message alone is not enough, because what matters is the memory the line took. So the mailbox records two things. `largestAsked_` is the largest `out.size()` seen when the client asks for more. That is probably the part of the line it already holds, if the client hands its growing buffer back to `Read`. `endlessSent_` is how many flood bytes it has handed out. The test requires `LargestAsked()` to be above zero and at most `kMaxReplyLineBytes`. It also requires `EndlessSent()` to be at most `kMaxReplyLineBytes` plus one piece. The allowance of one piece covers the final read that pushes the line past the limit. Both accessors lock `m_`, as the rest of the mailbox's state does.

The test runs twice, once with STAT and once with "LIST 2", so the flood hits both a first status reply and a later one. For each, I expect the exact error text with 10040 as `errMsg`, and the log must contain "■受信異常終了■" and the "? 10040" line. The commands sent must include neither QUIT nor "DELE 1", and `Kept()` must still be 3. No QUIT is right here because the stream is stuck mid-line: a QUIT's reply could not be told apart from the rest of the flood. The line-client test for the same case also expects no QUIT.

The actual bound belongs in the line client's read loop and the error-10040 reporting. Those live elsewhere and probably share `kMaxReplyLineBytes` with this test. Apart from the new mode, the mailbox keeps the behaviour the other receive tests rely on.